The tax authority's registry query, an NF-e service, needs different TLS, HTTP and signing library settings from the NFC-e defaults. Today, when confnf.xml is missing, it is always recreated with the NFC-e values, so the NF-e side gets the wrong libraries. When the NF-e set-up is the one creating the file, it should get its own codes; every other caller should behave as before. Separately, sending documents by mail needs the shop's SMTP account, the sender name and the PDF folder assembled from the fiscal and shop settings in one place.

Right now `AjustesWebServices::carrega` starts from a default-constructed `AjustesWebServices`. If the file cannot be opened, it writes those defaults and returns them. If the file can be opened, it reads into another default-constructed `lido`, so every field the file leaves out falls back to the plain defaults. The test pins `SSLLib` at 4 for the missing-file case. Nothing lets a caller ask for a different starting point, which is why the NF-e set-up ends up with the NFC-e library codes.

I'll add a `paraNFe` flag that defaults to false, so existing callers compile and behave unchanged. When it is set, I preset `SSLCryptLib` 2, `SSLHttpLib` 4, `SSLLib` 3, `SSLXmlSignLib` 3 and `NFCE_NFE_TLS_Protocolo` 0 before opening the file. The missing-file branch then writes these values. I'll also seed `lido` from `a` rather than from a fresh object. That has a consequence: a field absent from an existing file keeps the NF-e preset, not the generic default. That seems right for NF-e, and for the default call nothing changes. An existing file's explicit values still win over the preset. The header comment should say this.

The mail account is a simple mapping. The fields are the `smtp_*` fields of `ConfigFiscal`, with the user doubling as the sender. The sender name comes from `loja.dados.fantasia`, and `pastaPdf` from `fiscal.pasta`. This file needs the `config_loja` header, while the header itself can forward-declare `ConfigLoja`. Tests should check three things: a plain load still gives `SSLLib` 4; an NF-e load on an empty folder writes and returns 3; and an existing file is not overwritten.